The "Print Report" action writes diagnostics.txt into the current working folder before printing. That folder may not be writable, and it scatters files wherever the app was started. The report should be written into the log folder, so it ends up in a predictable, writable place next to the other diagnostics output.

Right now the header says the printed report, kPrintedReportName ("diagnostics.txt"), goes into the working folder. The comment on writePrintedReport says the same, and adds that the file is created with mode 0600 and never through a link. Whatever process directory the program happens to run in becomes the destination. I want it resolved against the log folder. The log folder is probably already known to the logging code, so that is a stable location. I'd rather reuse it than invent a separate setting for this. The signature of writePrintedReport and its contract stay the same: it returns the written text, or empty on failure. Only where the file lands changes.

In this header, both comments that name the working folder need to say log folder. The real path change happens in the implementation file, which still needs a look to see how the log directory is obtained, and what happens when it is missing or not yet created. Mode 0600 and the no-link rule must hold at the new path too. A test should check three things. The file appears under the log folder and not under the current directory. Its permissions are 0600. An existing symlink at that name makes the function return an empty string.